Every court file layout lists the same four header fields (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand, and the copies have drifted: some declare Bimestre or Exercicio differently from the rest. All files should share one header definition so the header stays consistent.

Each layout, RecDespExtraOrcamentarias among them, opens its field list with the same four entries. Most declare CodUndGestora as text 14/I, CodigoUA as text 4/S, Bimestre as integer I with 1, and Exercicio as text 4/S. RecursoVinculado instead declares Bimestre as text 1/I, and Liquidacao declares Exercicio as integer S with 4. Those two are probably accidents of copying, not deliberate choices. I'll add one helper, withHeader, that takes the file-specific fields and puts the common four in front of them. Then the header is defined in one place and new files can't drift from it.

A helper that prepends fits better than a separate header member on Layout. It keeps Layout's field list flat, so nothing that reads fields needs a look. Receita's montaLayout still appends month fields after the initial list, and those will still land after the header. A test should check that every layout begins with the four header fields in order, with the canonical widths and formats. The output of RecursoVinculado and Liquidacao should also be compared before and after, since their header formatting may change.